Weighted homogeneity tests with weights near the ends of the double range now keep their chi-squares, but the details still show the scores and covariances, and the trend branch its statistic and standard error, in whatever scaled unit the sums were kept in. These displayed values should be in the weights' own units. Where no double can hold such a value, it should show as missing, and the step should warn once, naming the WEIGHT variable and the affected tests, and end with return code 4. Users then read numbers that match their data, and are told when some are lost.

The details step reads each test's scores straight from L.blocks[t] at korv_score_offset(k), both to size the decimals through zpfmt and to fill the HomStat rows. It hands L.blocks[t] itself to the covariance matrix output. trend_branch puts whatever Trend writes into q->iovar. For extreme weights, each test's block is now kept in a power-of-two unit, and Levels carries scoreExp[t] to undo it. Scores need 2^e and covariances 2^(2e). If I ignore that exponent, the user sees values scaled by an arbitrary power of two. The chi-squares are fine because they are formed in the blocks' unit.

I will not convert whole blocks up front. The chi-squares and Trend must keep working in the scaled unit, because that is the reason the unit exists. Instead I convert only at the point of display, with one helper, own_units(v, e, lost). It returns v untouched when e is 0, v is 0, or v is missing. Otherwise it applies ldexp. If the result is not finite, or its magnitude is below DBL_MIN, it sets *lost and returns korv_missing(). I treat a subnormal as lost on purpose. It would print as 0 or with too few digits, and a wrong-looking number is worse than a missing one.

For the scores I use a small lambda over own_units. The decimal scan uses the converted values, skips missing ones, and passes a throwaway flag so that sizing the format does not count as a loss. The HomStat rows pass &lost[t]. For the matrices, when scoreExp[t] is nonzero I copy the covariance part into a local vector, convert each element with 2 * scoreExp[t], and point the matrix parameter there. This needs a const_cast because the parameter slot is non-const. When the exponent is zero the block is passed as before, with no copy. In the trend branch, Trend still runs on the blocks. z and its p-values do not depend on the unit, so I only convert the trend_slot::STATISTIC and STDERR slots afterwards. The ogstat output is written from q->iovar after that point, so it gets the same own-unit values.

The warning is gathered per test. warn_lost joins the test names with commas and a final "and". It fetches the WEIGHT variable's name through stmt_field and xvname, falling back to an empty name if either is unavailable. It then logs message 326 with the name's length, the name and the test list, and raises q->rc to at least 4. Details always call warn_lost at the end. The trend branch warns only when it printed, since otherwise nothing missing was shown. WEIGHTED_SCORES_LOST and WEIGHTED_TREND_LOST have to exist among the message names with a matching format. save_scores still reads the raw block, and I still need to check whether the saved scores should also be turned back.

The edge cases follow from the exponents. Log-rank covariances with weights around 1e150 land near 1e300 and still fit. Wilcoxon covariances use a higher power, pass the largest double and go missing. Tiny weights can push values below DBL_MIN. A zero score stays zero at any exponent.

A driver test should run the same lung data twice, once with ordinary weights and once with weights times 1e150. It should pin down that every chi-square and DF match, that the first log-rank score equals the plain one times 1e150, and that the log-rank covariance is present and above 1e300. It should also check that every Wilcoxon covariance is missing and that rc is 4 after the scaled run and 0 after the plain one.